Several test helpers use a googletest assertion as the unbraced body of a one-line `if`, for example in `expectTrack` and in the damaged-compositions test. Because the assertion macros expand to their own if/else, this form draws ambiguous or dangling-else warnings and leaves the control flow unclear. I want the test code to build cleanly without these warnings, with every check behaving exactly as it does now.

In `expectTrack`, three checks guard an `EXPECT_EQ` with a one-line `if` and no braces. The first compares `position_in_media` only when `ws.positionInMedia >= 0`. The second checks the fade `type` against "linear_amplitude" inside a brace-less `for` over "fade_in" and "fade_out", but only when the fade is not null. The third compares `timecode.start` when `w.timecode != nullptr`. The damaged-compositions test has the same shape around an `EXPECT_FALSE` on `media_available`. googletest's `EXPECT_*` macros probably expand to an if/else construct internally, so an unbraced outer `if` leaves an `else` whose owner a compiler may warn about. Under warnings-as-errors, that breaks the build.

My fix is to give each guarded assertion its own braces. That keeps the condition and the assertion exactly as they are and only makes the scope explicit. I could turn off the warning or rewrite each check as an unconditional assertion on a combined boolean, but both are worse: the first hides real dangling-else mistakes elsewhere, and the second loses gtest's value-printing on failure. The `for` over the fade names can stay brace-less, because its body becomes a single braced `if`. Other test files may have the same pattern and still need a search. Behaviour does not change, so no new test is needed. The proof will be that the suite still compiles warning-free and passes as before.